The C# generator produces code that fails to compile, or compiles wrongly, for legal schemas. Two functions such as `a_b` and `aB` both become `AB`. A name like `_` turns into nothing. `to_string`, or a function named after the caller class, clashes with inherited or class members. A parameter can share its argument record's name. Contract text with dashes, dots or newlines leaks into identifiers, strings and comments. Enum values like `~A` on a byte enum, or `1 << 40` on a ulong enum, are computed in the wrong width. Every valid schema should produce distinct names, text C# accepts, and enum values that mean what the schema says.

Today each generated name is decided alone. `csharp_caller_method_name` PascalCases a function name and adds "Call" only when the result matches one of the caller's own members. `csharp_caller_params` and the args record build the record name from `csharp_pascal_case(f.name)`, and record fields are the PascalCased parameter names. Enum variants print their value exactly as written, and struct fields print their names as written. No step compares a name with its siblings, so two functions that PascalCase to the same name both get it. A name that PascalCases to the empty string gets an empty identifier. `ToString`, or the caller class's own name, is never seen as taken.

The fix is to name a whole contract at once. A function's name can then depend on the names before it. I plan `csharp_method_names` for the plain list, used for interfaces and record stems. `csharp_caller_method_names` takes the class name and the member list, and adds "Call" to the members, to object's members such as `ToString`, and to the class name itself. A later collision gets a trailing "_". That includes a collision with a name that was already prefixed, so `call_reset` becomes `CallReset_` once `reset` has taken `CallReset`. A name left empty becomes "Call". A per-function helper cannot do this, which is why `csharp_caller_method_name` goes away.

Because the record stem now comes from that list, `csharp_caller_params`, `csharp_caller_args_block`, `csharp_guest_thunk_body` and `csharp_args_struct` take the stem, or the method name, as an argument and stop deriving it. Callers look it up by the function's position. Args fields follow the same pattern. They are PascalCased, kept apart from each other and from the record's own name (`r_args` in `RArgs` becomes `RArgs_`), and fall back to the written name when PascalCase leaves nothing. Enum variants and struct fields also get collision-free names, and a variant reference inside another variant's value has to follow its rename. The rename must replace whole tokens only, so a reference to `x1` becomes `x1_` without touching longer names that contain it.

Free text needs three forms. As an identifier, any character that is not an ASCII word character becomes "_", a leading digit gets "_" in front, and non-ASCII letters stay. For a string literal and for a comment, characters that end a line (CR, LF, U+0085, U+2028, U+2029) and control characters other than tab become \uXXXX, while U+00A0 stays as written. Only the string form also escapes the quote, the backslash and the tab.

Enum values are the subtle part. C# folds constants in int width. For byte and ushort enums, `~x` goes negative, so I wrap the value in `unchecked((byte)(...))` or the ushort form. For uint and ulong, a shift whose result leaves int range needs typed literals and an `(int)` shift count, as in `1u << (int) 31u`. A ulong `~0x10` needs the UL suffix. Everything else stays verbatim, including `1 << 3` and large decimal literals, so ordinary schemas print unchanged.

The tests should fix all of this. I replace the caller-method test with one list that mixes `reset`, `a_b`/`aB`, `_`, `call`, `call_reset`, `to_string` and the class's own name, and I check both the caller list and the plain list. I add an args-field test, a row table for the three free-text forms, and enum value cases for every repr. I also update the existing calls to the new signatures, including the body-locals test.